A conversion task only reports engine progress through its own five fixed stages that feed the row's progress cell. Callers, tests in particular, need a way to attach further progress observers to the engine before the task runs, so they can watch or check the stages it reports.

Today CImgConvertTask::Run builds a list of CCMNProgress monitors from its stage rows and registers each with the engine through SetMonitor under its StageId. Nothing outside the task can hook in. A caller that wants its own view of the engine's progress has no entry point, because the engine is created inside Run. Subclassing the task to override Run would mean copying the whole conversion. So I want a small method that stores extra (stage id, monitor) pairs on the task, and Run registers them right after the built-in monitors.

I use shared_ptr so the task keeps the observer alive until Run finishes, even if the caller drops its handle. The header comment documents the stage ids: the row's stages use 0 to 4 and extra monitors take ids from 100 up, so they do not clash. It also says monitors must be added before the task runs. I am not adding locking, so the method should not be called while Run is going. The header also needs <vector> and <utility>.

A test should add a monitor with a high stage id and check that it gets called during a conversion, and that the row's progress still ends at 100.